When a long sales report is written in the background, the report button only counts pages, for example "3 OF 40 PAGES". Before the first page is counted, all the lines are laid out, and on a report of many thousand lines this can take a long time with nothing shown. Users can't tell whether the app is working. The button should first count the lines laid out, then the pages, and the update should keep reaching the window while the report is still being built.

Right now `buildAway` runs on the global thread pool and builds a single `Layout::PageProgress` closure. That closure posts each (done, pages) pair to `qApp` through a queued `invokeMethod`. It calls `m_hooks.showProgress` only if the job and its screen still exist. The layout step in between reports nothing. The hooks are getting an optional `showLineProgress`, and `writePdf`/`writeUserPdf` are getting a `LineProgress` argument, so the job has to pass a second callback. I could copy the queued-call closure, but the two would be identical apart from the member they call. Instead I'll write a small generic `tell` lambda that takes a pointer-to-member of `ReceiptScreenHooks`. It returns a (done, count) callback that checks `self`, `m_screen` and that the hook is set before calling it on the window's thread. Each result goes into its own typed progress function.

Because both callbacks go through `qApp` in the same queued order, all line updates should arrive before any page update. The test needs to pin this down: no line update may come after a page has been told. It should also check that line updates start at (0, 1500), end at (1500, 1500), rise strictly and keep the count fixed, with more than 20 updates.